When a render produces a single frame, the closing summary reads badly. It says "rendered 1 frames of …", and the frames line names the same file twice, as a range from the first frame to itself. For a one-frame render the summary should use the singular, and it should name just the one frame file with no range. Renders of several frames should report exactly as they do now. While touching the file, a few long statements that stray from the project's usual wrapping width should be brought back in line, with no change in behaviour.

Report writes the end-of-render summary. Its first line is "rendered ", then outputs.Written(), then " frames of " and the width, height and plugin name. If an output folder was given, it then writes "frames: " with the full path of FramePath(0), followed by " to " and the file name of FramePath(outputs.Written() - 1). A clip line follows when outClip is set. Nothing in this depends on the count, so a single-frame render gets "1 frames" and a range whose two ends are the same frame.

The fix stays inside Report. The noun becomes " frame" when Written() is exactly 1 and " frames" otherwise, so zero and any larger count keep the plural. The frames line always starts with the first frame's full path. The " to " tail, which names the last frame's file, is added only when Written() is greater than 1. I could have kept the range and hidden it only when the two names match. Testing the count is simpler, though, and says what is meant. Because the frames line now has an optional middle part, it needs braces and an explicit newline at the end.

Edge cases: with one frame, the line becomes just the first frame's path. With zero frames, the old code would have evaluated FramePath(Written() - 1). Depending on Written()'s type, that subtraction might wrap around or go negative. The new guard never reaches it when the count is below 2. I am not certain Report can be reached with zero frames, since Render throws when RunFrames reports a refusal, but the guard costs nothing. The clip line and the multi-frame output keep their current text.

The rest of the work is formatting with no change in behaviour. The height optional in ParseSize, the usage message for a bad --size, the "larger than … pixels on a side" error in OpenInput, the ffmpeg write failure in FrameOutputs::Write, and the RunFrames call in Render with its lambda are all rewrapped to fit the project's line width. The message strings must stay identical, so I will check that each concatenation still joins the same pieces in the same order, especially the --size message, where ", not " and text move across a line break.

Probably nothing else needs changing, unless some other code or a script reads this summary and expects the word "frames" or the " to " range. That needs a look before I rely on the new wording. Any existing test that matches the summary text for a multi-frame render should still pass as it is.

A test should render one frame into an output folder and assert two things: the first line reads "rendered 1 frame of WxH through <plugin>", and the frames line is exactly "frames: " followed by the first frame's path, with no " to ". A second case with several frames should pin down the plural and the range ending in the last frame's file name. Tests for the error messages, if there are any, should confirm that the reflowed strings did not change.